List-to-list calculations call the propagation library from a single thread, so large runs take far longer than the machine needs. Users want these runs to use several cores when the library allows concurrent calls. They also want to split one run into slices that can be computed separately and merged afterwards.

Today CALC loads HCMFS_V2 and HCMFS_ANNEX11_1 and hands calcThread a setup that carries no thread count, so every library call in a list run is serial. I can't assume every library build tolerates concurrent calls. So I resolve an optional HCMFS_CONCURRENCY export, which is cleared on each loadLibrary, and let it cap what the user asks for. threadsUsed takes m_threads, or QThread::idealThreadCount when m_threads is 0. It returns 1 when the export is missing or the wanted count is at most 1. Otherwise a reply of 0 from the library means no limit, a positive reply caps the wanted count, and a negative reply means one thread. The default m_threads of 1 keeps current callers serial.

setPart stores a slice index and count, where parts 0 means the whole run. The header only stores these values. startThread passes threads, part and parts into the setup only in ListToListMode. The CLI exposes --threads and --part K/N for list runs, and hcmReport forwards ReportSetup.threads. The calcThread side still needs to honour the slicing and mark partial reports. Tests should pin down the threadsUsed cases (missing export, 0, negative, a cap below wanted). They should also check that the part slices together cover the whole run.